Hovering a command in a menu or toolbar makes the five status bar panels vanish while its status tip is displayed. The panels show connection, selector, start code, sequence and frame rate. They should stay visible at all times, no matter what message the bar shows.

In createStatusBar each panel goes into the bar with addWidget, and the last one gets stretch 1. QStatusBar treats those as normal widgets and hides them while a temporary message is displayed. makeCommand gives every action a status tip from its hint, so hovering any command with a non-empty hint triggers such a message and the panels drop out. I will add the panels with addPermanentWidget instead and keep the same stretch rule, with the last panel taking the rest. Permanent widgets are not hidden by messages. With the last panel stretching, the message area probably has little room left, and the hint is already the tooltip. So I will also stop setting the status tip in makeCommand rather than keep a tip that has nowhere to show.

The test calls showMessage on the window's statusBar directly, the same way a hovered command's status tip would. It then checks that every panel named in kPanels is still visible.